The random-play test that checks every image shown by the rules is on the image list only ever presses buttons on the main cabinet. When a feature board comes up on its own screen, its buttons never get pressed. That means the feature's rules, and whatever pictures they show, go unexercised by the check. The test should also drive the feature board's buttons while it is visible, so images the feature brings up are validated too.

Today the test builds its button list once, before the loop, from c().widgets(). It keeps every widget with an on_press handler except those whose name starts with "reel", because the reels open a guide. It then presses and releases a random one on c() for 6000 steps. A feature screen that appears mid-play is never touched, so the check misses images that only the feature's rules put up. Because screens come and go, a list built once can't work. I'll rebuild the candidates every step. I'll walk game->screens() and keep only screens that are shown and are either the cabinet or named "feature". I'll pair each button with its screen so press and release go to the right one. Limiting this to "feature" rather than every shown screen probably keeps the reel guide and other overlays from being pressed into.

One edge case is that pressing a feature button can close the feature screen, and then releasing on a screen that's gone would be wrong. So I'll release only if game->find(sc->name()) still returns the same screen pointer. The cabinet should always be shown with its buttons, so the list is probably never empty, but that still needs a look. The assertion stays the same: unknown_images() must be empty after every step, and now that covers the feature too.